The journal lists (Prima Nota and Nota Fornitori) show the "Fattura" column twice, between Descrizione and Uscita Lire and again before Importo. Every export of a journal carries the same duplicate: the CSV tool's output and the rows a Python reader gets back. The column should appear once, in the grid and in every export, so the columns match what users expect.

The duplicate comes from JournalList::columns(). It builds one ExportColumn for pn_Fattura and places it in the list twice. So the grid headings and the exported headings and rows all carry a second "Fattura" between "Uscita Lire" and "Importo". I considered filtering duplicates inside the exporter, but that would hide the problem in one place and leave the grid wrong. Removing the second entry at the source fixes both the grid and the exports. I also write the remaining Fattura column inline, like its neighbours, instead of keeping a shared variable.

Dropping that column moves "Importo" from index 5 to index 4. Any code or test that reads a column by position needs a look. The grid test that checks the "Standard" number format has to use index 4. In this test, the Python-read journal now expects six headings and six cells per row: the invoice text "F/1" once, an empty cell for Uscita Lire, then the amount and the multi-line note. The command-line CSV expectation loses one separator on each line.